Every spatial scan routine in the device manager begins with the same guard, copied by hand. It loads the acquisition set-up, checks that the set-up and the analyser (and in some routines the scanner) exist, clears read-ok and bails out if not. The chunked routines also copy the probe-cell-map span conversion, the active-cell count and the chunk-plan fields they share. These copies can drift apart, so a new routine can easily miss a device check. I want each of these to live in one place, with every routine behaving exactly as it does today.

Right now each routine in this file does its own precondition work. ScanAllCellsOneSweep, ScanAllCellsEverySecondPoint and the chunk routines (Continuous, Retriggered, Settled, Offset) load m_acquisitionSetup and check that the set-up and m_analyzer are non-null. ScanTwoHalves does the same. ScanMultipleGatedSweep and ScanProbeGroups also require m_scanner. On failure every one of them calls SetReadOk(0) and returns false. The same pattern appears in the gated-video and by-probes routines in the sibling file. After the guard, every routine turns the shared_ptr probe-cell map into a span with an inline ternary, where a null map becomes an empty span. The four chunk routines then fill a ChunkPlan with the same four assignments: map, exactlyOne = true, perChunk and pointsPerCell. Three of them also set firstProgressTotal to the count of cells equal to 1, floored at 1. ScanCellChunksOffset computes that same count inline for its up-front Progress call.

Nothing here is a behavioural bug. The cost is that the guard differs only in whether the scanner is required, and that difference is easy to get wrong when a routine is copied. I'll add a private member, SetupForSpatialRoutine(bool needScanner = false), declared next to the other shared pattern helpers in the header. It returns the set-up pointer or null, and it does the SetReadOk(0) itself so callers only need to return false. It has to be a member because it touches m_analyzer, m_scanner and SetReadOk. It must run under the device lock the caller already holds, so every call site keeps LockDevices() first. The header comment should say that. Callers that needed the scanner pass true, and the rest take the default. That keeps every routine's check set exactly as it is now.

The span conversion and the active-cell count are pure functions, so they go in the anonymous namespace as MapCells and ActiveCellTotal. The map is a shared_ptr that the caller keeps in a local, so the span MapCells returns stays valid as long as that local lives, just as the inline ternary did. ActiveCellTotal keeps the max with 1, because the first progress step divides by it, and an empty or all-zero map must still give 1.

For the plan I'll add a static factory, ChunkPlan::ForActiveCells(cells, perChunk, pointsPerCell), that sets the four common fields plus firstProgressTotal. I considered a constructor, but the callers then overwrite routine-specific fields (switchArgument, rule, beforeRead, retrigger, rbw, firstProgress). A named factory reads better than a constructor with a partial argument list. ScanCellChunksOffset never set firstProgressTotal before. It now gets it from the factory, but it also sets firstProgress = false. That field probably keeps ScanCellChunks from using the total, which still needs a check in ScanCellChunks.

ScanCellChunksSettled passes s, an int64_t, as the per-chunk count. Its existing bound, s > INT32_MAX - 10 returning early, guarantees s fits in int32_t. Narrowing to int32_t and then casting to uint32_t in the factory therefore gives the same perChunk as the old direct cast. The factory takes int32_t because g and p already are, and all callers have already rejected values below 1, so the unsigned casts cannot wrap.

Tests should pin down that each routine, with a null set-up or a null analyser, returns false and clears read-ok. They should check that ScanMultipleGatedSweep and ScanProbeGroups also fail without a scanner, and that routines which don't need one still proceed without it. For the chunk routines, a map with no cells equal to 1, a null map, and a map with some values other than 0 or 1 should give the same first progress total and chunking as before. The headers for memory, span and vector should be included directly, since the new helpers use them.